An in-place split (`--checksum` on the in-place path) can only write the SHA-256 manifest. An ordinary split can also write other checksum files, such as a `.crc` file, but the in-place path takes a single yes/no flag and ignores everything else the user asked for. It should honour the same checksum choices as an ordinary split. The pieces should end with exactly the checksum files a normal split would have left, including when a killed run is finished later.

Today `SplitInPlace` takes a bare `bool manifest`. The caller passes `command.Has(Option::Checksum)`, so only the manifest can be asked for. The header comment says the manifest is written before the last step, written from the pieces when a finished split lacks it, and deleted if it stands before the first cut, since then it described another set. Ordinary splits already take a `SplitOptions` with `.manifest` and a `.crcFile` choice. The in-place path should accept the same struct, so the command can hand over `SplitOptionsOf(command)` and both paths stay in step as more checksum kinds are added.

I'll change the signature to take `const SplitOptions& options = {}` and include split.h. The survey already fixes where the pieces go, so `piecesAt` must not be read a second time. The comment has to say that only the checksum files are taken from `options`. The digest step generalises from one manifest to all requested checksum files. That means one read of the whole file before the first cut, so every sum comes from a single pass, and then the pieces already cut off. Stale checksum files of those names standing before the first cut are deleted, and a finished split that lacks them has them written from the pieces. The overview comment changes to say "checksum files" instead of "manifest".

In the implementation, the SHA-256 helpers move from sha256.h to a digest/checksum_files header. `SurveyedPiece` now keeps its number rather than its path, and a `PathOf` helper rebuilds the path. The tests need to pin down that the in-place result matches a normal split's snapshot with the manifest and the `.crc` file both on or both off. This must also hold across every kill point, where a resumed run finishes with the same checksum files. The command caller changes too.